When a DATABASE field's SQL, or a PRIVATE SQL command, has a MERGEFIELD inside it, the case value should act as a value in the query and never as part of the statement. A value such as x' OR '1'='1 must match nothing; a name such as K3 should still match its row. This should hold whether the field sits inside quotes, outside quotes, or after a LIKE prefix. Sample rows that contain escaped Norwegian letters or escaped braces should also still be recognised and left out of the merged result, with the text around them kept.

The DATABASE field reads an SQL instruction that may contain nested fields. Probably the nested MERGEFIELD is computed first and its text is pasted into the statement string before the statement runs. A value with a single quote then ends the literal and changes what the WHERE clause tests. The PRIVATE SQL command already binds names written as :Nr, and I want the DATABASE field and PRIVATE SQL to treat an embedded MERGEFIELD the same way. In PRIVATE SQL the MERGEFIELD sits inside the quoted SQL argument, so the value would be spliced there too.

I want to bind each embedded field's value as a parameter and not escape quotes in the text. Escaping depends on where the field stands. Inside '...' the surrounding quotes belong to the template and have to go together with the placeholder. With no quotes, the whole value becomes one parameter. After '%, the fixed text and the value must form one bound string, so that LIKE '%K1' still finds K1 while the value itself stays a single value. Binding covers all three positions the same way. The :Name form that PRIVATE SQL already uses shows the engine can bind named values, so I can follow that path. Where a named parameter resolves should still be checked.

There are edge cases. A value containing % or _ inside an equality must compare literally: K1% must count zero rows and not behave like a pattern. A value with a quote and OR must return no rows in all three positions. The :Nr form must keep working side by side with embedded fields in the same statement.

The sample-row part matters because the DATABASE output replaces the template's sample row. If the row is found by reading its text, escapes such as \'f8, \'e6 or \{x\} in the cells might confuse that step. They are the row's own text and should disappear with it. Text before the row that has the same escapes, like Bel\'f8p\par, must stay exactly as written. Whatever changes in how the instruction and result are scanned could affect this, so I want a check here as well.

The tests should use the konto fixture. One DatabaseTest goes through each SQL shape with the \\x switch and compares against the expected Out rows, or an empty result where nothing should match. A second DatabaseTest covers escaped letters in the sample row and text before it. In CommandTest, PRIVATE SQL with a SELECT count(*) AS Antall is run against a MERGEFIELD inside quotes, and the Antall property is then read back for each value: 0 for the quote-and-OR value, 1 for K3, and 0 for K1%.